Reading a folder with thousands of small log files costs too many system calls per file. Each small file has its size asked right after it is opened, and again after every read. Each one also gets a final read that can only return nothing. That overhead dominates when the files are tiny. The per-file cost should drop, while files that grow or are cut during reading behave as before.

Today the source decides whether to pack a file into a chunk by calling CurrentSize on the reader. That calls CurrentSize on the file, a stat, even though the open has just done an fstat. MapWindowAt asks for the size again before deciding whether the file is big enough to map. ReadBlock keeps reading until a read returns 0, and then TextBefore asks for the size once more to detect a cut. For a small file that is several calls beyond the one read that matters. I want the open to keep the size it saw, which the file type would expose as SizeAtOpen. The reader then uses that size only while nothing has been read, mapped or sought (an FUnread flag), through a SizeBeforeReading accessor for packing. This is good enough for placement decisions. A file that grew is simply read on, and one that was cut ends where it was cut.

In ReadBlock, a short read is followed by a size check. If the size is no bigger than what has been read, I set FEof and skip the zero-byte read. I pass that size into TextBefore so it doesn't ask again. When no size was taken, TextBefore still asks after the read, so a cut racing a read is still caught. MapWindowAt may refuse early on the open-time size. A size that allows a view is still re-asked, so the view stays inside the file. Archives keep their old path. Tests should cover a small file that ends at the first short read, a file that grows or is cut between open and read, and a file grown past the mapping threshold.